The power-management GUI tests each carry private copies of the same helpers: the space-key press, the notification flush, reading the camera's record back, and the literal texts of the deep-sleep warning, the "not read", "administrator only" and "no device is opened" refusals. They also repeat coverage that other suites already own, such as waking the camera after deep sleep and announcing a later unplug. When a message or helper changes, every copy has to be found and fixed. The power tests should rely on the shared screen fixture's helpers and texts and check only what is the power work area's own behaviour.

Right now this power test file defines its own `press`, which sends Qt::Key_Space to a widget, its own free `deliverNotifications`, which calls Zvc_FlushNotifications and then processes events, and a `cameraRecord` on its Screen that calls Zeph_GetDeviceConfig on the context's handle. It also spells out the deep-sleep warning in `kUsbDeepSleep`, writes the "never read" and "permission" texts inline in the refusal rows, and writes "No device is opened." inline in the test for a device gone from under the work area. The device-config tests repeat `press` and `cameraRecord` nearly word for word, and the recovery tests have their own flush-then-process pair inside `unplugIsAnnounced`. So the same few lines live in several places, and the message strings are copied too.

The fix is to let every screen test use one set of helpers from the shared fixture. Here that means `pressKey` in place of `press`, `s.deliverNotifications()` as a member in place of the free function, and `cameraRecord` and the message constants (`kUsbDeepSleep`, `kNotRead`, `kAdminOnly`, `kNoDeviceOpened`) taken from the common header. `kUsbDeepSleep` and `cameraRecord` are still used in this file after the local copies go, so I need to check that the fixture, probably AdminScreen or its header, actually provides them with the same wording and behaviour. The warning text and the refusal strings have to match the program's dialogs exactly, or the scripted message boxes will not match. I could instead keep local aliases that forward to the shared versions, but that keeps the duplication in place, so I am replacing the call sites directly.

The second part trims coverage that belongs elsewhere. `usbDeepSleepInTheMainWindow` currently goes on to wake the camera with Zvc_WakeDevice, reopens the work areas, checks the handle and the manual-power group again, and then scripts a "The device was unplugged." box for a real unplug. Waking is zeph/test_power's job, and the reopen and unplug-announcement path is the recovery and main-window suites' job. I am cutting the test off after the deep-sleep checks: no unplug box, handle zero, `suppressUnplugNotice` zero, both power group boxes disabled, and sleepState equal to ZEPH_SLEEP_DEEP. The comment will say that the next unplug is still announced and that waking is tested in zeph/test_power.

The checked `suppressUnplugNotice == 0` is the part that still covers what the later unplug step used to prove. It shows the window will announce the next real unplug, without this file having to drive one. I need to keep that assertion, or the hand-over to other suites leaves a gap.

The edge cases in the refusal table do not change. The timeouts 0, 5, 9, 65536 and 100000 still expect the range message, the "never read" row still has read=false, and the permission row still uses 0x2010. Only the expected strings move to constants. The toggle tests keep their on/off sequence, with `pressKey` doing the same space-key click, so a group box's checkable title still goes through clicked() as it would for the operator.

Before anything else, the fixture must export `pressKey`, `cameraRecord`, a member `deliverNotifications`, and the four texts, because the other suites are moving to them at the same time. After that I would rebuild and run the power suite to confirm nothing still refers to the removed local helpers, and that the scripted boxes still match the program's texts exactly.